The rated outflow boundary of the 2D channel run takes its reference point from the starting flow: its outflow discharge and the wet area of its last cross-section. When the start has not converged, the outlet passes a few per cent more or less than enters, and the whole reach rises or falls until the outlet matches the inflow. A run continued from a transient run's files also picks up the wrong reference. The rating should pass the upstream inflow at the level the steady flow held the outlet at, so steady flows stay steady.

Today `outflow_rating_start2d` records the discharge through the outflow faces (`outlet_discharge`) and the area of the last cross-section (the sum of `areai[xnumber][j][0]`) as the rating point. `rated_outflow2d` then scales the outflow ghost velocities by the ratio of wanted to present outflow. The wanted outflow is that reference discharge times the area ratio raised to 5/3. The reference therefore inherits whatever imbalance the initial state carries. A surface laid by W 1 and W 2, with velocities split by Manning shares, does not pass exactly the inflow at the outlet. The rating then keeps that mismatch, and the reach has to rise or drop until mass balances: about 2 cm on a 1 m deep channel for a 5 % deficit.

The discharge should come from the upstream end instead. I sum `WATER_DENSITY * iface_flux(1, j, xvel[1][j][0], yvel[1][j][0])` over the inflow faces, which is the flow the run is actually driven with. For the level I keep a level rather than an area. Where the surface was laid from W 1 (`koordinaformat == 1`), `waterlevel` is exactly the level the steady flow was meant to hold at the outlet. Otherwise I take the width-weighted mean of the last cross-section's surface at start. That fallback still has the restart weakness, but it is the best reference available there. I considered storing the start area as before and only swapping the discharge. But the area at start is just the restart level in disguise, and a level can be turned back into an area on the present geometry whenever it is needed.

This means `outlet_area` has to compute area for a given level, not read `areai`. I make it build the trapezoid of every face of the last point column. The width comes from `std::hypot` of the point coordinates at `xnumber`. Each point's depth is the surface minus the bed `zc[X][q][1]`, clipped at zero so dry bank points add nothing. The surface is `level` if finite, or the point's own `zc[X][q][Z]` when called with NAN, so the present area is computed by the same formula as the rated one. Using one formula for both matters: if the present area came from `areai` while the rated one came from the trapezoid, even a steady state would see a ratio off 1. The area-ratio form stays the same; only its reference changes.

For edge cases, a rated area that is zero or NAN means no rating, and the routine returns without touching the ghosts. That covers a level below the whole bed, and a NAN level from a zero-width section, since `outlet_area` then sums faces of zero width and the `!(ratedarea > 0.0)` test rejects the zero area. The existing guards on positive discharge and present outflow stay. A negative or zero inflow (reverse flow at start) leaves the boundary unrated, as before for a zero outflow. I need `<algorithm>` for `std::max`.

Other code probably needs a look. Whatever reads `outflowrating.area` elsewhere, if anything, must move to `level`. I also need to confirm that `waterlevel` and `koordinaformat` hold the W 1 level and the K 2 second value as I assume, and that they are visible here.

A test should start a straight prismatic channel from an unconverged W 1 start with the outlet deliberately passing about 5 % less than the inflow. It should check that the outlet level settles at the W 1 level within millimetres, not centimetres. A second test should restart from mid-flood files and check that the run follows the same rating as the uninterrupted run.